Converting a true-colour display picture to 0x00RRGGBB output makes two passes over the full frame. It copies the whole buffer first and then masks every word again. Frame conversion runs for every captured picture, so this should take a single pass over memory, with identical output.

In `displayPictureOf`, the true-colour branch does a `memcpy` of `displayWidth * displayHeight` words from `memory.linear` into `out`. It then loops over `out` a second time to clear the spare byte with `& 0x00FFFFFFu`. Each pixel's memory is therefore written twice and read back once. For a whole frame that is extra memory traffic on a path that probably runs for every refresh that gets traced, recorded or dumped.

I'll fold both steps into one loop. For each pixel it reads the word, masks it and stores it straight into `out[i]`. I keep a per-word `memcpy` from `memory.linear + 4 * i` instead of casting to `uint32_t*`, so alignment and aliasing stay well defined, and the compiler should turn it into a plain load. The `static_assert` on little-endian stays, because the BGRx byte order still relies on it. A test should fill `linear` with a known pattern that has a non-zero spare byte, and check that every output word equals the masked little-endian word, including the first and last pixel.